The window font's preferred faces are written out twice, once in the font code and once again in the start-up test. The two copies can drift apart without anyone noticing. The list should live in one place that both use. The test should also check that the font names the chosen face, not only that Qt draws in it.

Today windowFamily() walks a hard-coded array of C strings: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans, DejaVu Sans. It checks each one case-insensitively against QFontDatabase::families(), returns the first that is installed, and caches the result in a static. The start-up test copies that same array to work out which face it expects. If someone edits one copy and not the other, the test checks the wrong face and stops guarding what it is meant to guard.

I'll expose the list as a function in the ui namespace that returns a reference to a static QStringList. I'll declare it in the header, which also needs the QStringList include. windowFamily() will then loop over that list and return the matching QString directly, with no Latin-1 conversion. Behaviour stays the same, including the empty result when nothing matches. I'll also update the header comment so windowFont() is described in terms of this list and the fallback to the system sans-serif face.

In the test, I'll build the expected face from the shared list. For both windowFont() and the 9.75 pt bold variant, the test should check two things: that font.family() names the expected face, and that QFontInfo reports Qt drawing in it. When none of the faces is installed, the test still skips.